The roster test fixture has its own code for reading the generated grid. It finds the day-number cell for a date and collects the names listed under it. That is really knowledge about how the roster is laid out: day numbers sit in the odd columns, names sit one column to the left, and a week ends at the next row of day numbers. Other tests need to read days off the roster in the same way. The lookup should live in one shared place so every test reads the grid identically.

Right now the Roster fixture in this test file walks the grid by hand. DayCell computes the date's DayNumber and scans every row and the odd columns up to CCuadroPlanilla::Columnas. It returns the first cell whose item data equals that number and whose text is not empty. Names starts from that cell and reads column minus one downward, skipping empty text, and stops at the first later row that IsWeekStart recognises as a row of day numbers. It can also collect each text colour into the optional list. When the day is not found it returns the placeholder "(sin día)".

This layout knowledge belongs beside the roster, not inside one test fixture. I am moving it into a shared RosterDays helper and including RosterDays.h. The fixture's DayCell and Names keep their signatures and become one-line forwarders. They still build the date as day of March 2007 and pass the grid, the CDateTime, and the output pointers or colours list. I am not changing what the fixture's callers see, and DayBack keeps calling DayCell as it does now. IsWeekStart goes away from the fixture because the helper needs it internally. I have to check that nothing else in the fixture still calls IsWeekStart.

The helper must behave exactly as the removed code did, or the existing assertions in this file will shift. That covers several details. A cell with the right item data but empty text is not a match. The scan stops at the next week row and never at the starting row. Blank name cells are skipped. Colours are recorded only when a list is supplied. The "(sin día)" fallback needs checking: if RosterDays::Names returns something else for a missing day, any assertion that depends on that text would change. The existing tests over this fixture serve as the regression check, since they should pass unchanged.